When an article CSV import has a row that the table refuses partway through, the returned records and sources show the first N rows instead of the rows actually stored. A rejected row in the middle makes the import report name the wrong articles and line numbers. The result should list exactly the articles that were saved.

Today `import_articles_csv` loops over `result.records`. For each record it appends, sets values and posts. It counts successes in `taken`, and afterwards it truncates `records` and `sources` to `taken`. That only works if every failure comes after every success. If the post hook throws for a record in the middle, `cancel()` runs and the problem is logged, but the refused record stays in place and the last stored one is cut off. Take rows D, E, F with E refused: the result would report D and E rather than D and F, and the source lines would be wrong too.

I'll compact in place while iterating. I'll keep a `kept` index and move each successfully posted record and its source down to that slot when the two indices differ. Then I'll resize both vectors to `kept`. That avoids building second vectors and keeps records and sources aligned. A test should refuse the middle row and check that the stored names are D and F, that F's source line is 4, and that the problem message is appended.